The scan's reader-count code writes its own warnings to standard error. It names a bad SORVANE_SCAN_READERS value and refused [Scan] Readers lines from the settings file, using once-only guards. It also owns the parsing of its settings lines. Settings faults should be gathered and reported by the front ends in one place. The scan itself should stay quiet and simply ignore invalid values.

Right now ScanReaderPlan does its own reporting. PlanWithoutVariable calls SettingsScanReaders on platform::Settings(), and that function turns each refused Readers line into a "Readers must be a whole number from 1 to …" problem. A std::call_once then prints those problems to stderr. A bad SORVANE_SCAN_READERS value is printed behind a mutex plus a remembered string, so it is named again only when it differs from the last value named, with Describe giving the fallback plan. The settings layer is moving to a design where each section's keys belong to the layer that uses them and warnings go to the caller. The scan's part of that is a separate scan settings reader, which the front ends use to name the warnings. With that in place, the header no longer needs platform/settings.h or to declare SettingsScanReaders.

ScanReaderPlan keeps the same precedence. A valid variable comes first, then a positive settings count from SiteScanSettings().readers, then the default growing plan. An invalid or empty variable quietly falls through to the same result as before. All the stderr output, the statics, the mutex and Describe can go, along with the includes they used. The tests should pin down that precedence, the last-valid-line rule, and the warnings for bad lines, now via ReadScanSettings.